When a parameter read, compare or write is stopped, or the drive drops out partway through, the factory access codes written to P2-08 stay in force. The hidden parameter groups remain open on the drive. They should be locked again once the command ends or the drive answers again.

Today FactoryAccessOn writes the two access codes to P2-08. FactoryAccessOffUnlessShown writes 0 and then the second code, but it ignores whether those writes succeed. If a command is stopped or the drive is lost before that cleanup runs, or the cleanup writes fail, nothing records that the drive is still unlocked. I want the thread to track this itself, in an atomic accessOpen_ flag. The flag is set as soon as the first write is attempted, because a failed second write may still leave the drive open. It is cleared only when both lock writes succeed, or when the maintenance hiddenParameters switch deliberately keeps the groups open.

The session needs a way to retry the lock later, so I am adding a public LockFactoryAccess, plus a getter for the flag. It returns true at once if nothing is open. Otherwise it acquires the port the way the thread does, runs the same off routine, releases the port, and reports whether access is now closed. It must only run while the thread is idle, which is why the caller waits on WaitIdle first. The session can register it as an undo step on its drive hold. A test should check that the flag stays set after a failed lock write, that a later successful LockFactoryAccess clears it, and that it returns false when the port cannot be acquired.